A QtCanvas draws into a QPainter that its caller owns. Once the canvas is done, that painter should be exactly as the caller left it: same pen, brush, font and clip region. A clip rectangle passed to a single call, such as the clip argument of TextOut, should affect only that call. If a clip or a temporary pen or font outlives its call, later drawing by the canvas or by the caller is quietly cut off or styled wrongly. We need a test that holds every drawing call to this.

Today TextOut handles painter state by hand. With a clip it calls painter_.save() at the start and painter_.restore() at the very end. It stores the old pen in a local and sets it back at the end. It stores the old font in an optional only when a byte without its own glyph forces setFont, and restores that at the end too. The underline and strike-out lines get their own nested save and restore. All of this depends on reaching the last lines of the function. If anything in between exits early or throws, the clip, pen or font stays on the caller's painter. The nested save inside the loop also makes the state handling hard to follow.

I'll make the per-call clip an RAII guard. It is a small SavedPainter class in an anonymous namespace, held in a std::optional and emplaced only when a clip is given, so the save and restore always pair up. The underline path then only needs to switch between a line pen and the text pen, with no nested save. I'm dropping the manual restore of pen and font at the end of TextOut, so something must still return them to the caller's values. Probably the canvas does this across its whole lifetime, but I still need to check that the constructor and destructor really do. A full save/restore on every call would cost more than the pen-and-font case calls for.

The test sets its own pen, brush, font and clip rect on the painter before building a QtCanvas. It then draws underlined text containing the bytes 0x81 and 0xAD, so the font path is taken, with a green background and a narrow clip. After that it calls FillRect, FrameRect, Polyline and Ellipse. Once the canvas is gone it compares pen, brush, font and clipRegion with the saved values. It also checks pixels: the text background must stop at the clip's right edge, and the later FillRect at x=100 must still appear, so the clip did not leak into the next call.